The plug-in always draws its texture on the flat plane, even when the host asks for a pattern that tiles or evolves across frames. A render that wants a seamless tile or a looping animation therefore gets an ordinary image, with no warning. The plug-in should honour the pattern settings the host passes at start. If those settings cannot be read, or cannot be drawn with the current transformation, the plug-in should stop with a clear message rather than silently draw the plane.

At the moment `BuildTexture` builds the texture from `m_parameters->texture`, or from default `TextureFields` when there are no parameters, and never looks at the host. The texture side can now be placed in a pattern space. There is a `makeTexture` overload that takes a `PatternSpace`, and `patternProblem` says whether a space works with a given transformation. The CLI host already sets a complex property under `kPatternSpaceSignature`/`kPatternSpaceKey` when the pattern is not plain. So I need to read that property in `DoStart`, right after `PrepareParameters`, and keep the result in a member that `BuildTexture` can hand over.

When the property is absent, I reset to the default space, which is the plane. That means other hosts behave exactly as before. If the bytes do not decode, or `patternProblem` returns a non-empty reason for the current transformation, I throw with a message. Falling back to the plane would hide a render that the user explicitly asked to tile or loop. I check against the transformation of the parameters as they stand at start, or against the default transformation when there are no parameters. This also lets me fold the two `makeTexture` branches into one call.

Tests should cover three cases. With no property, output stays identical to the plane. Undecodable bytes and an impossible space each raise their message. A tileable request reaches the texture, which wraps seamlessly at the tile edge.